Expressions read from an index file are parsed and evaluated without any bounds, so a damaged or hostile file can break the process. Very deep nesting, whether brackets, signs, .NOT. or long operator chains, can exhaust the stack. REPLICATE or a huge literal can ask for an enormous or overflowing text width. A date field whose header gives it an odd width is read past its own bytes. Turning a NaN or out-of-range number back into a date is undefined. Such expressions should be rejected with a clear error, and evaluation should stay within a record's bytes.

The parser is plain recursive descent. parseOr, parseNot and parseUnary recurse into each other through brackets, function arguments, signs and .NOT., and evaluation then recurses over the tree that results. Nothing limits either recursion. The widths of character results are ints taken straight from their inputs. REPLICATE multiplies the argument's width by the constant count in int arithmetic, and a quoted literal's length is cast to int unchecked. A string like "((((((…" or "-------…x" from a damaged index therefore overflows the stack while parsing, and REPLICATE("xx", 2000000000) overflows the width.

I need two separate limits on depth, because neither alone covers both recursions. Redundant brackets recurse in the parser but leave only a leaf in the tree, so tree depth never sees them. A chain like a+a+a+… is built in a loop that leaves the stack flat, yet it produces a left-leaning tree as deep as the chain, and evalN or evalC would recurse through all of it. So I count the parser's own nesting with a small RAII guard that increments a counter on entry and decrements it on exit. I put it in parseOr, in the .NOT. branch of parseNot, and at the top of parseUnary so that a run of unary + is counted too. Each built node also gets a depth, which is one more than the deepest of its kids. One helper computes that depth and rejects the node once it passes kMaxDepth (200), or once its width passes kMaxWidth (65535). binary, Not, Neg and every function node go through this helper, so concatenation widths are caught no matter where they grow.

Because binary can now return null, every caller has to handle that. The comparison branch sets n->text straight after binary returns, so it needs a null check before that. The other callers of binary probably feed the result back into their while loops, which already test the left operand, but I still need to look at each one. REPLICATE computes its width in long long and fails above the limit before casting. The literal's length is checked before its cast to int.

Two evaluation problems are separate from parsing. In evalN, a Field whose type is 'D' calls julianOfDate(rec + offset), which reads a full date's bytes whatever the field's actual width. A header damaged to make a three-byte field a date, placed last in the record, then reads past the end. Field::numberIn is the place that knows the field's width, so I let it supply dates as Julian day numbers and drop the special case here. dateOfJulian casts a double to long. For NaN, infinities or values beyond long's range that cast is undefined, so I blank the output unless the value is at least 1 and below 1e9. The negation form also catches NaN. The existing jd <= 0 test stays after it.

Error text matters because a caller shows it. The messages are "expression nested too deeply" and "text value too long". fail keeps only the first error, so the innermost cause wins.

Tests should cover several things. Deep brackets, deep .NOT. chains, long runs of unary minus and long + chains just past the limit should all fail with the nesting message, and the same shapes just under the limit should still parse and evaluate. REPLICATE with a count that overflows int, and a literal longer than 65535, should give the width message. A date field of odd width should evaluate within its own bytes on a record copied to its exact length, so a sanitizer would catch any overread. dateOfJulian given NaN, an infinity or 1e12 should write eight blanks.